Projects drawn under supervision need their substitutes and their paper trail handled properly. Today a declined expert is always replaced by a fresh seeded random draw, even when the original round was supervised and already fixed a reserve order in front of the supervisor. The printed and on-screen records also do not say whether a round was supervised, and they omit the numbers a signer would check. Substitutes for a supervised round should come from that round's reserve in order, with every skip and its reason recorded. When the library uses supervision, other new substitute draws should be supervised too. The records should show all of this, plus the session draw history, and the candidate list should be exportable for independent checking.

At the moment DrawSubstitutes groups the declined experts by the round that drew them. It rebuilds candidates under that round's criteria and avoidance, then calls SeededPick with the RandomSource. So a supervised round gets no different treatment: its replacement is a new seeded draw the supervisor never saw. WhatWasDrawn describes any seeded round as "抽取N人，抽中候选名单第…位", which gives no hint of supervision. DrawRecordOf copies only the seed into the last column. ProjectRoundsText likewise prints only the seed.

For a supervised round, the seed's order over the whole candidate list is already recorded. Its first n are the panel, and everything after that is the reserve. The fair substitute is therefore the next usable name in that order, not a new draw. I will add a pick that records the supervised seed and takes the first n of its order, or all of it when the list is shorter. I will also add a reserve walk that steps through the order from a start position. Each candidate is checked by a callback and is either taken or skipped with a reason. The start has to continue where earlier substitute rounds stopped. It begins at the panel size and moves past every position any earlier substitute round for the same source round has taken or skipped. Without that, a second substitute round would reuse positions the first had already used.

The reasons for skipping a candidate are these: already drawn for this project, deleted from the library, disabled, or caught by the source round's avoidance rules. To test avoidance for one expert, I will run FilterCandidates over the expert table with empty criteria, keep only that id's row, and ask CountAvoidance whether anything is avoided. This reuses the existing rule logic instead of copying it.

In the reserve branch, the substitute round copies the source round's criteria, avoidance and candidateIds, because its picks are indexes into that same list. I build each display row by looking the expert up in the store. If the reserve runs out, the remaining declined experts go to unfilled. The round is still appended, so its skips stay on record. For non-supervised source rounds, an optional supervise callback lets the caller ask for a supervised seed over the new round's fixed list. If the callback returns nullopt, the draw was called off, so that group goes to unfilled and nothing is appended. If no callback is given, the old seeded path stays exactly as it is.

For output, WhatWasDrawn needs three cases. A reserve round lists the reserve positions used, the candidate positions, and the skips with reasons. A supervised round reports its picks. A seeded round is now marked "未监督". A shared text for the supervised numbers (commitment and time, supervisor number, revealed random in hex, optional public number, and up to the next 20 reserve positions) goes into ProjectRoundsText and into the printed record, where the type column is also marked supervised, unsupervised, or, for rolling rounds, not reproducible. The printed time column gains the operator's name. ProjectRoundsText also lists the project's draw trail, with a count of unsaved draws, followed by the record verification data. I will add a dated listing of unstored draws that respects a line limit, and a CSV of the candidate list with proper quoting. These depend on the trail, the event description, the persisted supervision fields and the header declarations, all changing alongside; they still need a look to confirm they fit.

Tests should pin down several things. ReserveStart must continue past both the taken and the skipped positions of earlier reserve rounds. Each skip reason must be produced in its case. When the reserve is exhausted, the remaining declined experts must go to unfilled while the round is still kept. A nullopt from the callback must leave that group unfilled. The CSV must quote fields that contain commas, quotes or line breaks, and double any embedded quotes. Finally, a round marked "未监督" must keep its old pick positions.